A backup run today writes gbak's output straight onto the chosen backup file. If gbak fails, is killed, or cannot even be started, the previous good backup is already overwritten or truncated, and the user is left with no usable copy. The only explanation given is a bare exit code. The previous backup should stay intact until a new one is complete, nothing half-written should be left behind, and a failed run should give a readable reason. Backups that a remote server writes through its service manager must keep working as they do now.

Right now the backup path in `request.BackupFiles` goes to gbak as it is. The fake gbak in the command tests writes its arguments and the `USER`/`PASSWORD` environment to received.txt, and the expected lines have `/data/KELMEST.FBK` in the output position. gbak opens that file itself and writes into it from the first byte. So a run that fails partway has already destroyed whatever backup lived there. The other tests show why this matters: the new run tests deliberately damage a data page or kill gbak and expect the previous backup to survive.

My plan is to have gbak write to a temporary file beside the backup, named as the backup plus a random six-character part plus `.partial`. When gbak exits with 0, that file is moved onto the real name. In every other case it is removed. I keep the temporary file in the same folder so the final move stays on one filesystem. The other way the code suggests is the restore's approach: copy the old file aside as `.before-restore` and put it back on failure. But that means copying a possibly large backup on every run, and it needs a second clean-up path. Writing aside and renaming never touches the old file until the new one is known to be good. One detail still needs care: a plain `QFile::rename` will not replace an existing file, so the move probably needs something that overwrites.

The command line shown to the user, and copied to the clipboard when `CommandLineOnClipBoard` is set, must keep naming the real backup and not the temporary one. Otherwise pasting it and running it by hand would produce an oddly named file. The password stays masked there, and it still reaches gbak only through the environment.

Edge cases. Through a server's service manager over a network protocol, the path belongs to the server's disk. I must not create anything under that name here, and I must not look for it afterwards. gbak gets the path unchanged. A small predicate for "gbak writes the backup here" (not a service run, or a local protocol) decides this. When gbak cannot be started at all, the temporary file must still be removed. I also need to report failures as a list of reasons: "gbak ended with exit code 3" for a bad exit, and a line starting "gbak could not be started: " when launching fails. The run tests want gbak's own error lines there when it wrote any. Several backup files in one request need a look too; the tests only cover one.

Because a temporary file is now created next to the backup before gbak starts, the command tests can no longer use `/data/...`, which probably does not exist or is not writable. In `runPassesPasswordOnlyThroughEnvironment`, `existingStatusFileStopsTheRun` and `failingGbakGivesFalse` I point `BackupFiles` into the `QTemporaryDir`.

What the tests should pin down. First, the sixth argument gbak receives matches the backup name plus a dot, six word characters, and `.partial`. Second, after success the real backup exists and the displayed command line names it. Third, after both a failing exit and a failed start, no `KELMEST.FBK*` entry remains in the folder, and `lastErrors` holds exactly the expected reason. A new `serverWritesItsOwnBackup` test covers a service backup over TCP/IP: gbak gets the original path `Bk`, and no file of that name appears locally.